Every job the server does not accept is retried an hour later, for ever. Some refusals cannot pass on their own: the server does not know the printer, the job is over its page limit or the server's size limit, or the client is too old for the server. Such a job costs the server a transmission every hour and the user learns nothing new. It should instead wait for the user, with the server's reason shown, until the user sends it again. Also, a job that was saved to an export file should be completed like a delivered one, and the user should be told where it was saved.

Today settle() marks the list changed, and for any job that Delivered() rejects it clears Busy, records FailureReason, sets NextAttempt to now plus kRetryDelaySeconds and sends Rescheduled news. A refusal that a retry cannot change, such as codes 902, 904, 909 and 923, goes through that same path. I want to split it by RefusalIsFinal(job.Result). A final refusal sets job.Held and sends Held news with no NextAttempt. Anything else keeps the hourly retry. Adding more codes to FailureReason would not help, because the reason only describes the refusal and does not stop the next attempt. The decision has to be made here.

Exported jobs also need completing. MarkExported sets Finished, SessionId 0 and ExportedTo, and Exported() checks for exactly that. Delivered() would accept such a job as delivered, so settle() has to test Exported first and complete it with Exported news. The completion steps are setting OkDate, writing the description, archiving if ArchiveDocs is set, deleting the files and removing the job from the queue. Both paths need them, so I move them into a complete() helper and keep settle()'s bool return. A delivered job should also clear ExportedTo, because a file name left over from an interrupted export names no export of a sent job. The receipt callback fires only for delivered jobs that asked for one. NewsOf and NewsTitle/NewsText need the new kinds and the file field. Whatever later clears Held when the user chooses Send now probably still needs a look.

The tests should keep 903 and the case where no server listens on the hourly retry. For each final code they should show the job held with "Job held" news, and the server's log should show no further PRFILE however far the clock moves. A separate test should have an exported job completed and removed with "Job exported" news naming its file.